The playback test for a song whose stream turns to junk does not really test that case. It appends junk after the whole of "Two", so the song plays to its real end and the reported time is simply its full 2 s. That cannot show that playback stops where the stream breaks. The test should put the junk partway through the song and check that the message names the time actually played, not the song's length.

Right now the test writes the complete Two.mp3 followed by two blocks of random bytes. It then expects the prompt to start with "Could not play \"Two\" to its end." and to contain DamagedSongText("Two", 2000). Every real frame comes before the junk, so the damage point is the song's length. A player that ignored the junk, or that reported the length instead of the position reached, would still pass. The decoder's rule for giving a stream up is also changing: a fixed count of lost bytes gives way to finding a chain of frames past bytes that are no frames. So I want the test to pin down the stopping point and not depend on where trailing junk happens to sit.

I keep the first three quarters of the original file's bytes, two.left(two.size() * 3 / 4), and add the same random junk after it. Then I expect DamagedSongText("Two", 1000) in place of 2000. Three quarters of the bytes is about 1.5 s of the 2 s song. The expected text names 1000, probably because the played time is given in whole seconds and rounds down, but I still need to check how DamagedSongText formats it. The rest stays as it is: the list still moves on to "Three" and plays it, one prompt is asked, no error box appears, and the error log names the song. I update the comment so it says the junk starts three quarters of the way in.